The case-replay helper composes its refusal reasons by pasting Japanese fragments into a plain string. Examples are 「湾面積」の「…」を受け付けません and 「…」は一覧にありません. Other user-facing text (input limits, list captions, sweep cell text) is moving to structured messages. These reasons are the exception: they can't be checked by kind, and their wording isn't kept in one place. The reasons Replay and RefusalOf give should be structured messages too. They should still carry the input or list name, the offending text, and the refusal that was shown.

Replay types each basic input, and when the watched sink has recorded a message it builds a string by hand. That string holds the input name, the typed text, and the refusal's Title and Prompt in parentheses. For a multiplier list entry that IndexOf can't find, it builds a second ad hoc sentence. RefusalOf passes the same std::optional<std::string> along. The input rules elsewhere now hold message ids rather than Japanese titles, so the refusal's title and prompt are probably no longer plain string fields I can concatenate. The string-building approach is both inconsistent and likely to break.

I'll change both functions to return std::optional<Message>. The typed-input case becomes MessageId::InputRefused, with its arguments in order: the input name, the typed text, MessageArg::TitleOf(refusal), and the refusal itself. The refusal is nested rather than flattened, so the rendering side can decide how it reads. The missing entry becomes MessageId::EntryNotListed with the list name and the entry. The wording then moves into the message table, and I still need to check that both ids and their templates exist there and keep the old sentences. Every caller of RefusalOf or Replay that printed or compared the string needs updating. Tests should compare through WordsOf, checking the title and prompt for a refused input (including the nested refusal's title and prompt) and for an unlisted entry.